Searching note bodies for longer or common words is slow. The body index keeps no word positions, so a longer word can only be narrowed down by its pairs rather than found as an exact phrase. A common word then has to be checked in thousands of notes. Body search should be as exact and as fast as search in titles and categories. Existing databases with the old body index should be brought up to date when they are opened.

Today the kColumns table marks T_idea.naiyo with positions set to false, so the body index is built with detail=none to save room. The comment says this saves three quarters of the space. Without positions a longer word cannot be matched as the phrase of its pairs. Its pairs only narrow the candidates, so a common word forces a read of thousands of notes, about 17 times as slow. I am turning positions on for naiyo so it behaves like title and bunrui. I am also rewriting the comment to record the trade-off: a quarter of the room in exchange for speed. Keeping detail=none and adding a post-filter would leave the scanning cost in place, so that is not the path.

Existing databases now hold the "other" layout, so the mismatch-and-rebuild path has to work in the new direction. I am inverting the test olderLayoutBuiltAgain. It recreates zumilo_idea_naiyo with detail=none, fills it from T_idea, and marks the state version as older. Reopening must then give a table whose SQL contains detail=full and whose results match scanning. After the later update, only catch-up should happen. I also need to check that the rebuild logic keys on layout and version, not on a fixed direction. That is probably true, but it needs a look.